The program's single message box loses text when a second message is requested while one is already on screen. For example, the welcome box is open when start-up finds a clip it cannot open, and the welcome text vanishes. Each message should be shown in full, the later one after the earlier is closed, and each caller should get its own answer.

Today MessageBox::Show goes straight to Build and runs the dialog. If a timer or other queued work calls Show on the same box while its event loop is already running, Build rewrites the icon, text, check box and buttons of the dialog on screen. The first message is lost, and the dialog is entered recursively, which Qt warns about. My fix is to mark the box as executing for the length of a show. A call that arrives during that time waits in a local QEventLoop until the dialog emits finished, then shows its message in a fresh MessageBox with the same parent and font. Queueing the request for later would not work, because the caller needs the answer back synchronously. If the box is marked executing but not visible, the call skips the wait. I move the existing body into a private Execute and declare the flag in the header. Nesting works because the new box guards itself.

The test should fail on any "Recursive" warning. It asks for a second message, with two buttons, shortly after the first. It should check that "primero" and then "segundo" appear in that order, that the first answer is 0, and that the second answer is one of its two buttons.